The benchmark's adapter mode compares the bridge against a bare `++` client talking straight to an adapter. That gap mixes what the bridge itself adds with what any middleman process costs. We need a third baseline: the same bare client reaching a third adapter of the same kind through a relay that only copies bytes. That shows the least any bridge could cost. It should be offered as a `--relay HOST:PORT` option in adapter mode, alongside `--server` and `--plusplus`, and be documented in the usage text.

Today `main` enters adapter mode only when `options.plusplus` is set. It rejects the run unless a server was given, no address was given, and `options.clients` is 0, and then calls `bench::run`. The usage text describes the mode as K exchanges with the instrument at 22, then R blocks read from 9 and 100000 bytes written to it. Nothing lets a relayed road be compared. The benchmark code is getting a relay: it resolves the adapter address up front, forks a process that only copies bytes, and hands `PlusPlusClient` an open connection. Options is also getting a `relay` string. So this entry point only needs to accept and check the new option.

I parse `--relay` the same way as `--plusplus`, and an empty value falls back to `usage()`. The relay is meaningless without the bare road, because its ratio compares the bridge to the relayed client. For that reason I enter adapter mode when either option is set, but return usage when `plusplus` is missing. Rejecting a lone `--relay` here is better than letting it fall through to some other mode and be silently ignored.

The usage lines need `[--relay HOST:PORT]` on the adapter synopsis, which moves `--count` onto the next line. The explanatory text gains a clause saying the same measurements run through a byte-copying relay to a third adapter. A test should check that `--relay` without `--plusplus` is refused. The adapter-mode test should start a third simulator and set `options.relay`, so the relayed figures get exercised on both adapter flavours.